Opening a local file for reading hangs when the path names a named pipe: the open waits for a writer before the file type is ever checked. When opening fails, callers also cannot tell why, so a pipe or device is reported as plain "cannot open". Such paths should be refused at once, with the reason available to the caller.

Right now LocalFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. On a FIFO, that open blocks until something opens the other end, so the regular-file check comes too late to help. The function returns only a bool, so FileReader::Open has to answer kReaderCannotOpen for every failure. I will hand the open and the type check to the shared OpenRegularFile helper, which ReadWholeFile, FileStream and the console log are also moving to. It probably opens without blocking and reports a non-regular target as NotARegularFileError(). I still need to check that it adds O_CLOEXEC, because I will no longer pass it here. Open gains an optional std::error_code* why. An empty path reports no_such_file_or_directory, and the posix_fadvise hint stays.

ReadAheadFile::Open forwards the same parameter, and FileReader maps the pipe case to kSoundIoNotRegularFile. Tests should pin down four things. A FIFO fails promptly with that error. A folder fails. An empty path gives ENOENT. Passing a null why still works.